The end-of-program handling is stuck in the POSIX signal code, so builds for a platform without POSIX signals (probably Windows) lose it. There, the session manager's quit request must still end the program rather than be refused by a window that only hides on close. Other code also needs to ask whether an end was requested. Both should work the same on every platform, while Unix keeps ending on SIGTERM, SIGHUP and SIGINT.

Today this file holds everything about ending. It has the self-pipe `wakeFds` that `onSignal` writes to, and the `QSocketNotifier` that turns the wake-up into `requestEnd()`. It also has the `ending` flag, `requestEnd()` calling `QCoreApplication::exit(0)`, `endRequested()`, and `QuitEventFilter`, which catches `QEvent::Quit` on the application object. Only the pipe and `sigaction` part is tied to POSIX. The flag, the exit call and the quit-event filter are plain Qt that every platform needs. Related code is being made portable in the same spirit: `::access` becomes `folderWritable`, `::mkdir` becomes `makeUserFolder`, `native()` becomes `string()`, and `userConfigHome` leaves the place-finding code.

I could wrap the POSIX parts of this file in `#ifdef`. I'd rather leave this file as the POSIX-only signal wiring and move `requestEnd`, `endRequested`, the flag and the filter to shared code. The header then gets `endOnQuitEvent()`, which installs the filter. `quitOnTerminationSignals()` calls it, and a non-POSIX counterpart can call it too. The reason for `exit()` over `quit()` must travel with `requestEnd`: `quit()` is lost before the main loop runs and asks the windows first. The build setup probably still needs checking so that this file is only compiled where signals exist. A test should send a Quit event to the application and check that `endRequested()` turns true and the loop exits even when a window refuses to close. Unix should still end on SIGTERM.